When a user loads a project from the page while the currently open configuration has no unsaved changes, the app still asks whether to save the open configuration first (the Mes_NewConf_Save_OldConf question). The question should appear only when there really is something unsaved, so opening projects isn't interrupted needlessly.

Today, loading a project while another one is open always triggers the Mes_NewConf_Save_OldConf message box. The test case that writes a partial Configuration.xml into Projects/Partial and calls loadFromPage even expects that question as the only box. The open configuration in that test has not been edited, so the prompt is pure noise. The cause is probably that the load path asks unconditionally instead of checking whether the current configuration is modified. I want the prompt gated on a dirty or modified state. That is better than dropping it, because real unsaved edits must still be protected.

The code that decides to ask still needs a look, along with how the modified state is tracked and reset after a save or load. The test should now expect no boxes at all here: no question and no error. Ideally a companion case edits the open configuration first and checks that the save question still appears.